In the custom open dialog, typing a file name into the name field does not update the preview pane. The preview only follows clicks in the file list. A typed name that matches an existing file should preview that file too, so keyboard users see what they will open.

Right now CreateFileDialog feeds the preview pane in two cases. The first is when the dialog starts on an existing file. The second is through QFileDialog::currentChanged, which fires only when the list's current item changes. Typing into the dialog's "fileNameEdit" line edit does not make anything current, so SelectionChanged is never called and the preview stays stale or empty. I'll hook QLineEdit::textEdited on that child, if it exists, and resolve the text against d.directory(). I call SelectionChanged only when the result is an actual file, so partial names, directories and nonexistent paths leave the pane alone. I'm using textEdited rather than textChanged so that the dialog's own programmatic updates to the field don't trigger duplicate previews.

In the test, I'll open a dialog, type "shown.png" with keyClicks, and check that the preview timer is active. Then I fire it, finish the preview and check that Preview() is set. The viewer's Open menu also switches to TPGOpenDialog so it gets the same behaviour.